Draining waiting keys in the console key reader reads with no limit, so input that never stops (for example yes piped into the program) can hold it forever. Reading a line has no overall limit either. Both reads should end, and the header should describe their limits.

Today Drain is documented as reading and dropping every key that is waiting. With input that keeps coming, such as yes piped in, there is always another key, so Drain never returns. ReadLine keeps at most max characters but goes on consuming until a line end, the end of input or the abort flag, so an endless line stalls it the same way. The fix is to give both a fixed bound. Drain drops at most 256 keys and then returns. ReadLine gives up and returns false once 4096 bytes have come without a complete line. A long line is no answer to the name prompt anyway, so failing the read is the right outcome.

In the header I only correct the comments. The top note states that nothing here reads without bound and names both limits, and the Drain comment mentions a bound while the ReadLine comment names its limit. The implementation enforces them with kDrainMax and kLineReadMax. A test should feed an endless stream and check that Drain returns, and feed more than 4096 bytes with no line end and check that ReadLine returns false.